acceptSettingReply does not build: its body declares a local string with the same name as its reply parameter, which the compiler rejects. It should compile again and keep its behaviour: check the reply's length, strip the "sr" marker, reject a non-hex image, then return the image and ROM version.

Today acceptSettingReply takes a QStringView named reply. After the length check against ReplyLength, it declares a QString that is also called reply, in the function's outermost block. That redeclares the parameter in the same scope, so the translation unit fails to compile. The intent is clear, though. It copies the view into an owned string, removes "sr", validates it with SettingImage::isHexImage, and then takes the first SettingImage::Length characters as the image. It reads the ROM version as two hex digits at RomVersionAt.

I could rename the parameter instead, but its name probably also appears in the declaration, and the length check rightly works on the view. Renaming only the local copy to text is the smallest change. The logic stays the same.

A test should pin down three cases. A well-formed reply of ReplyLength yields the expected image and romVersion. A wrong length returns nullopt. A garbled, non-hex image also returns nullopt.